The helper that arms the test server's store faults lives privately inside the sync-fault test file. It writes the "operation passes fails" lines to the file named by QVS_TEST_STORE_FAULTS, writing a temporary copy first and renaming it into place. Other server tests that want to inject store failures cannot reach it without copying it. The aim is one shared way to arm these faults, available to every test built on the server test harness, with the same atomic write. The sync-fault tests should keep their current behaviour.

Today the sync-fault test file has its own file-local `arm(ServerProc &, const std::string &)` in an anonymous namespace. It reads the fault file's path from `srv.env.at("QVS_TEST_STORE_FAULTS")` and writes the faults to `path + ".new"`. It asserts with ASSERT_NE that fopen worked, then renames the file over the real path and asserts with ASSERT_EQ that the rename returned 0. The rename matters because the server reads the file at any moment and must never see half a list. Next to it sits `taken`, which checks whether the server has consumed what was armed by testing that the file no longer exists.

I want this armer usable by any test that has a `ServerProc`, so it belongs with `ServerProc` in the shared harness. The declaration goes in the harness header as `arm_store_faults`, and the definition goes in the harness source. The new name says what is armed, which matters once it is in a shared namespace. A bare `arm` would be too vague there. The header comment carries over the format of the lines and the reason for writing under another name first. The harness source needs `<cstdio>` for fopen and rename. It probably already pulls in gtest, since the body uses ASSERT_* macros, but that is worth confirming.

I could copy the function into each test that needs it, but a copy of a subtle write-then-rename is exactly what drifts. I could also put the armer in `ServerProc` as a method. A free function matches how the existing test calls it and keeps the struct unchanged, so I keep it free.

Because the helper still uses ASSERT_* inside a void function, a failure only returns from the helper. The callers keep wrapping every call in ASSERT_NO_FATAL_FAILURE. I keep that at all four call sites. The sync-failure loop passes `k.fault`. The worker-recovery test passes "user_convs 0 1\n". The abuse test arms with "env_fetch 1 1000000\n" and later disarms with "env_fetch 0 0\n".

`taken` stays file-local. Only this file uses it so far, and leaving it there keeps this a pure move of the armer. The existing fault tests exercise the moved code directly, so they should still pass unchanged. If the declaration or the link were wrong, they would not build. No new test is needed. A later test in another file will show the sharing works simply by calling `arm_store_faults`.